Every provider test file, including IranKish and Pasargad, carries its own copy of the same test scaffolding. Each one defines the feature-box/report-box parameter, its print and name helpers, and the box selection and fault-delay setup. Each storage fixture also hand-assembles the port, results, clock, storage channel and bridge exchange context, and writes its own cancel-after-delay timer. When the bench changes, every copy has to be edited. Provider tests should share one bench for both the HID-box and storage-box cases, so that a new provider test only says what is specific to that provider. The tests must keep their current behavior and test names.

Right now the IranKish end-to-end fixture derives from test::ExchangeBench and is parameterized on a BoxKind enum that the file itself declares. Its SetUp selects the feature box or the report box, connects the terminal, sets the delay on the chosen box's logic to 500 ms, and starts the watchdog for Company::IranKish. The storage fixture derives from test::BridgeBench. It adds a storage box on 'E', sets the selection flags (HidSelected and FeatureMode false, DeviceReady true) and connects the terminal. It then builds PortState, ProviderResults, a FixedLocalClock, a StorageLinkChannel and a BridgeExchange by hand, and keeps a Timer for cancellation. The Pasargad file has the same code almost line for line, with a CancelAfter helper that the IranKish test writes inline. That duplication is the cost to remove.

My plan is a shared header, tests/control/provider_bench.h. It exposes test::BoxKind, a test::BoxKindName naming function for INSTANTIATE_TEST_SUITE_P, and two benches. HidBoxBench gets a Start(kind, terminal, company, delay_ms). StorageBench gets Start(terminal) plus CancelAfter(ms, company). StorageBench owns port, results, ctx and the rest, so the fixtures keep only their terminal and their provider-specific Buy and Data helpers. Buy still refers to ctx, port.MessageBuffer and results, so the bench has to expose those names as protected members that derived fixtures can reach. I'm taking the company as an argument because that is the only thing that varies between the copies of the cancel timer. Start needs to accept any terminal type, so it should probably be a template or take a common terminal base. I still need to check what ConnectTerminal and box.Connect accept.

Another option is to keep the enum local and share only the storage part. But the parameter print and the name lambda are exactly the same in every file. Keeping them local would also give each test binary its own qz::...::BoxKind type, which blocks a shared Start signature. So BoxKind moves into the test namespace. The names "feature_box" and "report_box" must come out of BoxKindName unchanged so the test IDs stay stable. The PrintTo text ("feature box" / "report box") should also move along with the enum so that gtest output reads the same.

There are ordering hazards. In the old fixture, members were built after the BridgeBench base, so ctx could take references to selection, hid_state, loop, codepage and files from the base. Once everything lives in StorageBench, I have to declare those members in the order they depend on each other: port, results and local_clock before channel and ctx, with channel built from storage. The cancel timer must be destroyed before the loop it was created from. In the HID bench, the 500 ms delay has to be applied to the logic of whichever box was picked. I should keep the order the old SetUp used: select the box, connect the terminal, set the delay, start the watchdog.

The Pasargad test gets the same rewrite and drops its local CancelAfter. Its Data helper stays, since it is provider-specific. Other provider tests probably carry the same scaffolding and should move too. Once nothing includes storage_channel.h, bridge_bench.h, exchange_bench.h or fixed_local_clock.h directly, those includes can go. The bench header has to pull them in itself. The COM-side Pasargad test is being tidied along the same lines with StartBench and HostTexts, but that is a separate support layer.

The check here is that the existing tests pass unchanged under the new fixtures. The IranKish storage test should still decline with "موجودي کافي نيست", still stall on ShortAnswer, and still end with "Cancel Wait" and an empty Response_Code after a cancel at 20000 ms. RefusalsSendNothing should still leave ExchangeRunning false for both box kinds. The instantiated test names should be the same as before.